The tool talks about "SPEC" in its help, its usage lines and its header comments, and the code calls the thing a spec too. A user never learns what a SPEC is until they read further, and an HDU is what they actually pick. The wording should say HDU throughout, in user-facing text, in the code's names and in the test case titles. Nothing should change in behaviour or in the error messages.

Today the usage text shows "-e SPEC" and the help shows "file[SPEC]". The parser is `parse_hdu_spec`, filling an `HduSpec`, and `spec_matches` compares it to an `Hdu`. The error messages already say "not an HDU (a number, an EXTNAME or EXTNAME,EXTVER)". So the only place the user meets "spec" is the placeholder, and it explains nothing. I am renaming the placeholder to HDU in the help and usage strings. In the code, the type becomes `HduSelector` with `parse_hdu_selector` and `selector_matches`. I choose "selector" over "HduName" or plain "Hdu" because `Hdu` is already the found header, and the parsed form holds either a number or a name with a version. In `split_bracket` and `open_fits` the buffers become `hdu_text` and `bracket_hdu`, with their sizes and bounds left as they are.

The test file needs no logic change. The cases still expect the same exit codes and message texts. Only the titles "not a spec" and "not a spec in brackets" become "not an HDU" and "not an HDU in brackets", to match the messages they check. The tests should keep pinning both paths. The -e path gives exit 2 with "hdrtweak: not an HDU ...: SCI,x" followed by usage. The bracket path gives exit 1 with "Not an HDU ...: ,1". That shows the renaming left the two messages unchanged.